The Windows runtime shim has no way for ported code to ask which processors the current process may run on. Code that sizes worker pools from the process affinity mask cannot build or run here. It needs the Win32 query to give real answers that respect CPU restrictions from a container or a restricted CPU set.

The shim already offers GetCurrentProcessId but has no pseudo handle for the current process and no affinity query. I am adding GetCurrentProcess, which returns the usual pseudo handle value of -1. I am also adding GetProcessAffinityMask. It builds the system mask from sysconf(_SC_NPROCESSORS_ONLN), capped at 64, and the process mask from sched_getaffinity. If that call fails, or the set it returns holds none of the first 64 CPUs, I fall back to the system mask. A null output pointer or any handle other than the pseudo handle returns FALSE. I use sched_getaffinity rather than only counting online processors, because a container or taskset can narrow the set. The count of 64 needs care: shifting 1 by 64 is undefined, so at that count I fill the whole word instead.

The test in this file should check several things. The process mask is nonzero and sits inside the system mask. When std::thread::hardware_concurrency is between 1 and 63, the system mask equals (1 << n) - 1. That check probably assumes hardware_concurrency matches the online count. Passing a bogus handle or a null pointer must fail.